Exporting a project to HTML freezes the main window. The whole run happens on the UI thread, and the window only updates between topics while the progress dialog is shown. For a large project this feels hung. Closing the window during an export is quietly put off until the run ends, and nobody is asked first. I want the export to run in the background with the progress dialog still working and Cancel still stopping it. Closing the window mid-export should ask whether to stop the export, and the window should close once the run has actually ended.

Today `actExportExecute` calls `runExport`, which saves the current item, creates the output folder, builds an exporter through `makeExporter` over the live `FSession->tree()` and database, and calls `generateHTML()` inline. A stack `QProgressDialog` is fed from the exporter's progress callback. That callback calls `QApplication::processEvents()` and returns `!wasCanceled()`, so the UI only breathes between progress steps. Every event gets dispatched re-entrantly from inside the exporter. `FExporting` and `FCloseAfterExport` exist only to survive that nested loop. `closeEvent` ignores the close, sets the flag, and the tail of `runExport` (or its catch block) schedules `close` afterwards.

The cause is simply that the export runs on the GUI thread. I'll move it onto a worker owned by an `ExportJob` object. A background thread must not walk the session's tree while the user keeps editing, so I won't hand the job the live tree. I'll pass it the document filename, the source filename and the export data. It probably then loads its own copy to export. That is why `saveCurrentItem(true, true)` has to stay first in `startExport`: pending edits need to reach the document before the job reads it. The data is copied into the job, so `startExport` can take it by const reference.

The dialog becomes a heap object parented to the window. It is wired to the job with signals instead of a callback. `progressed(done, total, label)` sets the maximum, value and label. The worker now works out the total and the label text rather than the GUI. The dialog's `canceled` goes to the job's `cancel` slot, and the job's `message` goes to `showMessage`. Exporter messages used to go straight to `FMessages` as a sink, and a sink called from a worker thread would be wrong. `finished(completed, error, previewPage)` closes the dialog, schedules its deletion and the job's, clears `FExport`, shows any error, opens the preview page when `ShowAfterExport` was set, and emits `exportFinished`. I read `ShowAfterExport` before starting so the lambda doesn't hold the data.

Because the window stays live, `actExportExecute` must refuse to start a second run while `FExport` is set. The application-modal dialog should block that anyway, but the guard is cheap. The exception path goes away here; failures come back as the error string in `finished`.

`closeEvent` changes too. I drop `FExporting` and `FCloseAfterExport` and use the job pointer as the running state. While it is set, the close is ignored. Unless the job is already cancelled, the user is asked "An export is running. Stop it and close the window?", and anything but Yes leaves things alone. On Yes, or if the run is already stopping, I connect `finished` to `close` with a queued unique connection, so repeated close attempts don't stack, and then cancel. The queued close runs after the finished handler has cleared `FExport`, so the second `closeEvent` goes through. I'll add an `exportStarted(ExportJob*)` signal so tests can reach the job, and the header needs a forward declaration.

The tests need to wait for `exportFinished` with `qWaitFor` instead of assuming it fired synchronously. For the running-window cases, I'll hold the worker with a semaphore acquired in a direct connection on `progressed`. Then I can click Cancel and check that `close()` returns false without asking a question. After releasing the worker, the result should be not completed, the export folder should exist, and the window should end up hidden. A default export should still finish with no messages and write the index page and style.css.